Reading a digest from the clipboard sometimes fails right after the user copies it. Another program, such as a clipboard manager or Wine's bridge to X, may still be holding the clipboard for a moment, and the value is then silently missed. The read should succeed in that case.

Today ClipboardValue checks IsClipboardFormatAvailable for CF_UNICODETEXT and then calls OpenClipboard once. If that single call fails, it returns an empty string. A transient lock therefore looks exactly like "no digest on the clipboard". The cause is that OpenClipboard fails whenever another window has the clipboard open. Clipboard managers do that briefly after each copy, and under Wine the X bridge probably does too. So a copy followed quickly by our read loses the race.

I keep the format check outside the retry, since a missing format is a real answer and not contention. I retry OpenClipboard up to five times with Sleep(10) after each failed try, which caps the wait at about 50 ms. That is short enough not to stall the UI thread. I considered a clipboard listener instead, but it is heavier than this read needs. If all five tries fail, the function still returns an empty value, as it does now. A test should hold the clipboard open from another thread briefly and check the value is still read, then hold it longer and check the function returns empty quickly.